When a picture fails to load or save, the program shows the user raw English messages such as "The picture file is empty", "Unknown picture format", "Invalid JPEG image: …" with library error text, or "Cannot open file … " followed by a system error string. The rest of the interface is in Bulgarian, so these messages are out of place, and they do not tell the user what to do. Every picture load or save failure should produce a short Bulgarian message that says what went wrong and what to choose instead: another JPEG, PNG or BMP picture, or a smaller one. The open-picture dialog should offer all three formats.

Right now DecodePicture throws EInvalidGraphic with one English string for empty input and another for data that QImage cannot load. TPicture::LoadFromFile puts the path and f.errorString() into an English "Cannot open file" message, and SaveToBytes says "Cannot encode the picture". The JPEG decoder has its own English strings and appends tjGetErrorStr2 output. So the user sees wording that depends on which layer failed, in the wrong language, with library detail they cannot act on. The open dialog filter also lists only JPEG, even though QImage already reads other formats.

I want a small fixed set of picture messages that both the generic path and the JPEG path share: not a picture, damaged, too large (with width and height), and could not be saved. I'll declare them next to the graphics classes so jpeg code can use them as well. An empty file and an unrecognised format both mean "not a picture this program reads", so they get the same text. I'm not adding separate per-cause wording because the user's remedy is the same either way. File-open failures should go through the shared file-message helpers in sysutils (FileOpenText) and should not build their own strings. That means graphics needs to include that header. Those helpers probably exist or are being added alongside. Their exact text still needs a look.

The exception types stay as they are, so callers that catch EInvalidGraphic or EInOutError keep working. A test should check that loading an empty file, a non-image file and a truncated-header JPEG each raises EInvalidGraphic with the expected Bulgarian text. It should also check that an oversized JPEG header gives the too-large text with its dimensions, and that a missing path raises EInOutError.